The container layout constants (header size, block size, mark size, where the password check string sits and how long it is, the all-blocks limit, the file-type probe size) are typed `constexpr` values, but they are spelled in upper case like preprocessor macros. The rest of the code uses a `k`-prefixed style for constants, such as `kFileTypeRows`, `kFormatOffset` and `kProbeSize`. The mixed style makes readers wonder whether these are macros and makes the code harder to scan. The constants should follow the project's usual constant naming everywhere they are used, with no change in behaviour.

This file rewrites the password check string inside container files. It leans heavily on the shared layout constants. `kProbeSize` is built from `CONTAINER_CHECK_OFFSET` plus `CONTAINER_CHECK_LENGTH` plus one for the terminator. `readCheckString` uses the same sum as the end of the digest and compares the probe against each old digest at that offset. `readDigestAt` sizes a stack buffer with the length and reads at the offset. `writeDigest` writes the new digest there, reads it back, and restores the old one if anything went wrong. `mayBeContainer` requires a regular file at least `CONTAINER_MARK_SIZE` bytes long. `isDigestText` checks for exactly the check length of uppercase hex.

The problem is purely one of naming. The header declares these as `constexpr int` (and one `constexpr std::int64_t`), not macros. Yet they read like macros, right next to `kFileTypeRows` in the same header and `kProbeSize` in this file. I want one convention. So they become `kContainerHeaderSize`, `kContainerBlockSize`, `kContainerMarkSize`, `kContainerCheckOffset`, `kContainerCheckLength`, `kContainerAllBlocksLimit` and `kFileTypeProbeSize`, matching the existing `k` style.

I considered keeping the old names as aliases for a while so that other code could move over gradually. That would leave two spellings for the same value, and nothing outside the project depends on these names. A single rename across every user is simpler, and the compiler will flag any use I miss. Turning the values into an enum or a namespace would be a bigger change than the problem calls for.

The types and values do not change, so every expression behaves as before. `readFully` returns `ssize_t` and is still compared against an `int` constant. `end` is still an `ssize_t` computed from two `int`s. The `size_t(...)` cast in `isDigestText` remains. `sizeof digest` still equals the check length because the array bound is the same constant. The `char digest[...]` buffer and the array parameters in `encodeContainerHeader`, `decodeContainerHeader` and `matchFileType` still take a compile-time bound. The condition in `mayBeContainer` is unchanged. With the shorter name it now fits on a single line, so I reflow it there and leave the logic alone.

Beyond this file, the header and the container source must switch to the new names. The kill-points test reads the check string with `pread` at the offset, so it changes too. Other users of these constants probably exist, such as the encrypt and decrypt paths that use the header size, block size and all-blocks limit, and I still need to search the tree for every old spelling. A stray use would fail to compile rather than misbehave, which makes the rename low-risk.

The test work is mainly confirming that nothing moved. The whole project has to build with no remaining upper-case spellings of these constants. The existing container and digest-rewrite tests, including the kill-point test that checks the new digest at the check offset, should pass unchanged. That pins down that the offset, length and mark size still mean exactly what they did. It would also be worth a quick search to confirm that none of the old identifiers remain in comments or documentation.